The BMP reader tests mix British and American spelling in identifiers. There are locals such as twoColours and colour, a case-table field firstColourRed, and a test named Os2CoreHeadersAreNormalised. These sit beside names like colorsUsed, isGray and grayTable, and beside library names such as RGBQUAD and biClrUsed. A search for "Color" or "Normaliz" misses the British ones, and anyone selecting tests with a gtest filter has to guess the spelling. Identifiers in these tests, the TIFF writer tests and the DjVu tests should use American spelling, with behaviour unchanged. The OS/2 test will then be selected as BmpTest.Os2CoreHeadersAreNormalized.

In the BMP tests, most names already use American spelling. The case table has colorsUsed, the image exposes isGray and photometric, and the helper is grayTable. The odd ones out are all mine to rename. In DescriptionFieldsFromTheHeader there is the two-entry palette twoColours and a local colour built from grayTable(true) with one entry changed. RowsStartAtTheFilesPixelOffset has a struct member firstColourRed. One test is named Os2CoreHeadersAreNormalised. The mixed spelling comes only from how these names were written, and it makes grepping and filtering unreliable.

I could also standardise the other way, on British spelling. That isn't practical. The names I can't touch are all American: RGBQUAD, biClrUsed, DJVU_LAYER_COLOR, PHOTOMETRIC_RGB. The project's own names also lean that way, with isGray, colorsUsed and isGrayPalette. So American spelling is the only choice that removes the mix entirely. I'm limiting the work to identifiers. Prose comments such as "colours used 0 and 2" or "3-byte colour entries" don't affect searching for symbols or selecting tests, so I'll leave them as they are rather than widen the change.

The renames have to be complete within each scope. twoColours is passed to makeBmp inside the loop, so that use must follow the new name. The local colour is written at index 4 * 9 + 2 and then passed to makeBmp, so all three uses change together. firstColourRed is read in the EXPECT_EQ against test::rgbAt. The initializers that fill the case array are probably positional, but I should check whether any of them name the member; if one does, it needs renaming too. Renaming the test changes its full gtest name. Any script, CI filter or documentation that mentions BmpTest.Os2CoreHeadersAreNormalised still needs a look.

The same cleanup goes into the sibling test files. In the TIFF writer tests, GrayIsWrittenMinIsBlackAndColourRedFirst and ColourMapsAreWrittenScaledForEveryTable get American names, and so does the local colour RgbPicture. In the DjVu document tests, the parameter colourLimit becomes colorLimit. That file also gets other edits at the same time. The fixture Documents_ becomes DocumentPages. The literal 1 passed to loadHalfCodedDjvu and renderDjvuPage is replaced by kFileDjvu, which means including control/autofit.h. The strip-rendering tests get the same kFileDjvu replacement. None of that touches the BMP file.

None of these renames should change what any test checks. The byte tables, the header offsets (54 + 8, and the past-the-end byte), and the expectations on paletteSize, stride, isGray and photometric all stay the same. So the check is that the suite compiles with no leftover references to the old names. The same number of tests should run and pass, with the OS/2 case now listed as Os2CoreHeadersAreNormalized. A quick search for "Colour" and "Normalis" in identifiers across the test sources should then turn up only comments.